The name list's prefix search and the group search each carry their own copy of the rule that folds ASCII letters to upper case. If one copy changes, the two searches drift apart. One shared definition should serve both, with matching behaviour unchanged.

Right now the name list model keeps a private UpperAscii helper in an anonymous namespace. FindPrefix uses it to compare each byte of an item's text against wantedBytes. The group search builds its 256-entry AsciiTable by writing the same a–z to A–Z expression inline. These are two hand-written copies of one rule. I want a single constexpr helper in the text codec header, next to IsAscii and IsValidUtf8, because it is a byte-level text rule like them. I am also adding a lower-case counterpart there. Both search files then call the shared helper.

I am deliberately not switching to std::toupper or QChar case mapping. Those can depend on locale or touch bytes above 0x7F, and such bytes must pass through unchanged in any encoding. With a signed char, a high byte is negative, so it fails the range check and is returned as is. The group search needs an include for the codec header. The name list model already takes a TextCodec, so the header probably reaches it already, but I should confirm that.

A test should check that all 256 table entries match the old mapping. It should also check that FindPrefix still matches ASCII letters regardless of case while leaving non-ASCII bytes alone.